When text is turned into forum markup, a tab written as a character reference (&#9; or &#9 without the ';') comes out as a plain space. The forum's markup reads a tab as a wide blank, so the post no longer looks like what was written. A tab reference should survive as a tab reference, just as a line break reference already does. The expected outputs in the entity tests need to say so.

Today a numeric reference in TMarkupText::Text that ShownNumeric accepts goes to ShownCodePoint. For &#9 that yields a blank, so "&#9;&#10;" becomes " &#10;". The line break survives because '\n' is in kMarkupChars, the set of characters the markup reads whatever the smileys. A tab is not in that set, so it is treated as an ordinary blank even though the forum shows it as a wide one. The existing test comment even calls this out ("a blank as a tab").

I want two things. First, add '\t' to kMarkupChars, so a tab is markup the same way '[', ']' and '\n' are. Second, special-case ref.Number() == '\t' in the numeric branch and hand it to ShownChar with '\t' for both the shown character and the markup character. The viewer still shows a blank, but the markup side sees a real tab and writes it back as a reference. I could have relied on kMarkupChars alone, but the numeric path goes through ShownCodePoint. I still need to check whether that path ever consults the set for a tab it has already turned into a blank, so the explicit branch is the surer route.

The tests should pin down several cases. "&#9;&#10;" must come through unchanged. A semicolon-less "&#9" must become "&#9;" while its neighbours keep their own treatment: &rsquo; becomes &#39;, &#58 becomes &#58;, and &#65; becomes A. I also need to look at how a literal tab in plain text is handled now that it counts as markup.